The help window test that checks links leaving the page folder can hang until it times out. When a link should go to the external browser, the window may never report its page as loaded, so the wait never ends. The test should pass as soon as the hand-off to the browser happens, whether or not loading finished.

Right now the wait predicate returns false unless the view exists and HasLoaded(View) is true. Only then does it look at the case. For cases where the link should be opened outside, meaning Case.Opened is not empty, success is simply that Opened has an entry. But when the link is refused, the page stays as it was, and it may still be partly loading. So HasLoaded can stay false even though the hand-off has already happened, and the predicate times out after kWebKitStartMs.

I'll keep the null check and then branch on the case first. For handed-over links, I return !Opened.empty() without caring about the load state. For links that stay in the window, I still require HasLoaded and a ShownUri ending in Case.Shown, because checking the URI before loading finishes could match too early. The test should pin down both kinds: external links pass without a finished load, and internal links pass only once the page is loaded.